The built-in "portable-legacy" radio profile and the baseband-offset configuration we ship are never checked together. On that radio the editor should open, show the radio's current offsets as defaults, and write a changed offset back with the two-byte check sum kept correct.

The existing baseband codeplug tests, such as GroupORadioKeepsTheTwoByteSum and CheckBytesStayRightInEveryLayout, probably build their own profiles or layouts. So nothing shows that the shipped legacy profile and the configuration from installBBOConfig agree on where the offset table and the check sum sit. If they disagree, the window can fail to open or write to the wrong bytes. Any fix for such a mismatch belongs in the shipped profile or configuration, not in the editor, and those still need a look.

I want one test that uses sim::radioProfile::builtIn("portable-legacy") and the installed config as shipped. If open() fails, the assertion prints the last presenter text, which makes the cause readable. The test should check that entry 0 shows "921 Hz", which I take from the low value 0x3C, and that entry 8 shows "1215 Hz", from the high value 0xA7. It should then choose "28 Hz" for entry 8 and call updateRadio. After that, the byte at 0x0480 + 3 + 4 should read 0x77, and both bytes at SUM_ADDRESS should be 0x07 and 0x50 - 0x30. Checking both sum bytes catches a sum that is only fixed in its low byte.